A processed WAV is written under a hidden temporary name and renamed into place when finished, but it is never forced to disk first. After a crash or power loss, a reader may find a short or empty file under the final name. The same temp-then-rename and append-and-sync logic also exists separately for JSON results and for plugin-scan lines, each with its own error handling. I want every durable output the host produces to follow one rule. A name that appears should hold complete, synced bytes, and a failed write should leave nothing behind.

Today WavWriter's constructor builds a "." + base + ".XXXXXX" pattern beside the target and calls mkstemp. It then hands the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns and closes it, and afterwards it calls fchmod on that descriptor without checking the result. publish() calls sf_close and then std::rename. Nothing ever calls fsync, so the rename can reach the disk before the audio does. writeAtomically does fsync before renaming, and the scan's appendLine fsyncs after every line. The three writers have drifted apart, and the WAV path is the weakest of them.

I am pulling this into one shared durable-file helper that owns the temporary name, the descriptor, the sync, the rename and the cleanup. WavWriter then holds that object in place of the two strings. The important detail is descriptor ownership. If libsndfile keeps closing the descriptor, the helper cannot sync it after sf_close has rewritten the RIFF sizes. So I open with SF_FALSE and let libsndfile write through a descriptor it leaves open. In publish(), sf_close still runs first, which flushes libsndfile's buffers and finalises the header. The helper's publish then syncs and renames, using the same "Could not write processed audio." sentence. The fchmod to 0644 should move into the helper, and this time its result should be checked. I could bolt an fsync onto WavWriter alone, but that would leave three copies of the same logic.

For edge cases, if sf_open_fd fails, the require throws after file_ is fully constructed, so the helper's destructor has to remove the temporary file. That replaces the hand-written close and unlink. The destructor still calls sf_close when a handle is open. Because the destructor body runs before any member is destroyed, the descriptor outlives the SNDFILE. Peak-chunk suppression stays as it is, so renders stay byte-identical.

Alongside this, writeAtomically goes away and writeJSON must use the helper. scanPlugins moves to an append-only log variant that keeps one line per append, synced. Callers in offline_modes and stream_host probably used writeAtomically and need a look. Tests should pin down four things: no temporary file remains after a failed or abandoned writer; the final name appears only after publish(); its mode is 0644; and repeated renders give identical bytes.